The Yes/No and OK message boxes the application pops up look out of place. They don't use the app's skin colours, and their buttons always show Qt's default English labels, even when the user has picked another language. These prompts should match the rest of the window's look. Their buttons should read in the selected language. Pressing Escape on a yes/no question should count as "No".

Right now QtPrompts::AskYesNo builds a QMessageBox with Yes|No, sets No as the default and runs it. Inform does the same with a single Ok. Neither applies the skin palette, so the boxes get the plain system colours. The button text comes from Qt, so it ignores the language file the main dialog uses for its own captions. QtPrompts is built with only the owner widget, so it has no way to reach that file. I'll give the constructor the language file and store it as languageFile_. The main dialog then passes LanguageFile() when it creates prompts_. I'll also add one shared helper that both prompts call before exec(). It applies ui::ApplySkinPalette with auto-fill, so the background actually paints. Then it relabels whichever of Ok/Yes/No the box really has, using the labels from BoxButtons in app/Menus.h. Checking box.button() for null lets one helper serve both box types without any per-caller lists.

I'm keeping QMessageBox instead of writing a custom dialog, so the icon, layout and return codes stay unchanged. Only its looks and labels are adjusted. I'm also setting No as the escape button, so dismissing a question with Escape can't be read as agreement. A test should check three things: AskYesNo returns false on Escape and on No; the button texts follow the chosen language; and the Inform box exposes only an Ok button.